The mesh dialog and the observation-point pages of the data dialog let a point sit only in the fracture or the matrix. The analysis now supports the pumped well's own drawdown (observation position 3), which needs the fine model and a well radius. When a project already has a point at the pumped well, the dialog shows it as a fracture point, and on OK it may silently move it there. Users need to see and keep a pumped-well position. The mesh dialog should also show the well options, editable only while the fine model is on.

Today TFMesh fills cbPosition with two entries, Fracture and Matrix. In FormCreate it takes IPOS[0] minus one and accepts that index only if it is below 2, otherwise it falls back to 0. An IPOS of 3 therefore shows as Fracture. If the store path writes the combo index plus one back into IPOS, which I still need to confirm, the pumped-well point turns into a fracture point on OK. The data dialog's page builder in TFData::newPage has the same two-item list and maps only position 2 to Matrix, so it loses the well the same way.

The fix is to add a third entry, "Pumped well", in both places and widen the bounds. That means the index limit in FormCreate goes from below 2 to below 3, and newPage maps positions 1 to 3 straight onto index minus one. I am keeping the ordering as IPOS minus one rather than adding a separate lookup, because the existing code already relies on that mapping and the store side probably does too. Values outside 1 to 3 still fall back to Fracture.

The well fields edWellRadius, edCasingRadius and edSkin are expected to come from the analysis options schema that options_ shows. I need to check that they exist there and that they follow checkFineModel for their enabled state. The test should set up a fine-model document with IPOS 3 and ROBS 0.1, and check that the combo reads "Pumped well". It should check that the three well fields exist and are enabled, that the radius shows 0.1, and that clearing the fine model disables skin. Finally it should check that after accept and store, IPOS stays 3 and the edited skin of 5 reaches analysisOptions.